The logic that converts the current time into the zip timestamp form lives privately inside the zip writer, so other parts of the project that need the same timestamp have to duplicate it. It should be shareable, giving one behaviour everywhere.

Right now GetZipTimeNow sits in the anonymous namespace of this zip-writing file. It takes std::time, converts it with localtime_r, clamps tm_sec to at most 59, and adds 1900 to the year. When time or localtime_r fails, it falls back to the earliest time a zip can hold, 1980-01-01 00:00:00. Because the function has internal linkage, any other code that needs a zip timestamp would have to copy it, and two copies could drift apart, for example in the leap-second clamp or the fallback value.

I am moving it into a Core/ZipTime header, with its implementation alongside, and including that header here. The local copy then goes away and existing call sites resolve to the shared version, which keeps its name and behaviour. Making the function inline in this file would not help other translation units, so moving it is the right choice. The build files probably need the new source added. Tests should pin down the fallback tm_zip, the clamp on second 60, and the month and year mapping.